The store tests repeat the same setup boilerplate in every file. Each one includes gtest, the store header, the mail listing helper and the temp-dir helper. Many declare their own copies of the inbox and deleted-folder ids, and they spell out a full Open, AddMessage or CreateFolder call with ASSERT_EQ, an out-parameter and an empty MessageFields() every time they need a message or folder. The compaction tests and the compaction crash test are typical. I want these tests to say only what they check, with setup read in one line, so new store tests are quicker to write and review.

Today the compaction test opens the store with Store::Open(dir, true, nullptr) for the writer and Store::Open(dir, false, nullptr) for the second handle. It fills 100 messages through a loop where each iteration builds a source and asserts AddMessage(kInbox, kInvalidId, source, 0, MessageFields(), &ids[i]) returns kOk. Later it declares a `fresh` variable just to compare it with reserved + 1. Recovery gets an inline lambda that returns MessageFields(). The crash test does the same dance for folders and messages and declares kInbox and kDeleted locally. Each file also carries its own copy of the includes.

The cause is simply the missing shared support header. The store API returns Status and writes ids through pointers, which is right for callers but noisy in tests. So I'll put the common pieces in one place that both test files include. That means the includes, both folder constants, an OpenStore wrapper, Add returning the new id with an optional flags argument, Folder returning the new folder id, and a Fields function usable wherever a source-to-fields callback is expected. I could instead write a fixture class, but the tests build several stores and handles, including a pristine copy in the crash test. Free functions keep each test's control flow unchanged and need no inheritance.

There are a few subtleties. Add has to fail the test inside the helper when AddMessage doesn't return kOk. ASSERT_* in a non-void helper can't be used directly, so it probably needs ADD_FAILURE or EXPECT plus returning kInvalidId. A failure then won't stop the caller, so later checks may cascade, which I accept. OpenStore must match today's handles. The first call passed true and the second false, so I'll check whether the writer's true flag (probably "create") is harmless for an existing store before using one wrapper for both. The Open calls in the recovery section stay explicit. The file still needs <fstream>, and <filesystem> and <string>/<vector> must come through the shared header, because fs:: and std::vector are still used.

Besides this file and the crash test, the header itself has to be written, and any other store test that defines kInbox or kDeleted locally would clash once it includes the header. Those need a look. The `fs` alias stays per file.

The tests keep asserting the same behaviour. After compaction the space shrinks, a held record no longer reads (-1), the reserved id still stores, and the next fresh id is reserved + 1. A store stripped of its journal recovers to the same mail listing. The crash test's pristine store keeps the same folders, flags, copies and replaced source. The refactor is correct if all these expectations still pass unchanged.